Member variables in the capture code use a trailing-underscore style (fd_, runner_, devices_ and so on), which clashes with the m_-prefixed naming the project wants to standardise on. Mixed conventions make the classes harder to read, review and search. The V4L2 camera controls class, its header, and the capture engine should all name their data members with the m_ prefix. Behaviour must stay exactly the same: opening, closing, querying ranges, and reading and writing controls must work as before.

The V4L2 controls class keeps its device descriptor in fd_, declared in the header with a default of -1. open() first calls close(), then opens the control path with O_RDWR | O_NONBLOCK | O_CLOEXEC if the path is not empty. close() releases the descriptor only when it is non-negative, then resets it to -1. range(), value() and setValue() each bail out when the descriptor is negative or controlId() returns 0. After that they issue VIDIOC_QUERYCTRL, VIDIOC_G_CTRL or VIDIOC_S_CTRL. Nothing here is broken. The only problem is the member name, which does not match the m_ convention I am moving the codebase to.

This is a pure rename: fd_ becomes m_fd in the header declaration and in every use in this file. I keep the logic exactly as it is, including the -1 sentinel and the `>= 0` and `< 0` checks, because any behavioural tweak would be out of place in a naming pass. A tool-driven rename would also work. Doing it by hand is simple here since the member appears only in these few functions, and I can confirm none are missed. The same pass covers CaptureEngine, where deviceSource_, controls_, encoderPath_, devices_, runner_, compressors_, connected_, deviceIndex_ and preview_ get m_ names. One line in compressorName grows long enough to need rewrapping.

The code builds only if every member reference is updated, so the compiler catches any use I miss. Outside this file, I still need to check whether tests or friend classes touch these members directly. Existing tests for opening, ranges and set/get should pass unchanged. No new test is needed beyond confirming that a closed or unopened controls object still returns nullopt and false.